Every link run on a page currently gets its own full copy of the link fonts (link, visited, hover, visited plus hover). On link-heavy pages this copy is repeated for every run, and it is repeated again whenever a section is copied. That wastes memory and parse time. Links whose styles are identical should reuse one set of link fonts. Drawing and link-state behaviour must not change.

At present ChangeFont calls LinkFontsOf(*props.FontInfos()) for each link run and passes the result by const reference to TSection::SetLink. TFontObj then stores its own unique_ptr copy, and its copy constructor makes another deep copy. Links with the same style properties still produce identical TLinkFonts, so this is a lot of duplicate work. I want linkFonts_ to become a shared_ptr<const TLinkFonts>. TFontObj and TSection each get a new SetLink overload that takes the shared pointer, and the existing const-reference SetLink forwards to it through make_shared. A copied TFontObj then shares the same pointer, which is fine because the fonts are never modified after they are set.

For the sharing in this file, I key a thread_local unordered_map on props.StyleStamp(). This relies on properties with the same stamp producing the same font infos, which I should confirm in the stamp's definition. Making the cache thread_local avoids locking. The table is capped at kMaxSharedLinkFonts (1024) entries and is simply cleared when it is full; an LRU policy isn't worth the complexity here. Entries can outlive a document, which is acceptable as long as the font handles they hold stay valid. I probably also need to check that a stamp is never reused for different fonts. Tests should check three things: two links with the same style share one TLinkFonts; a differently styled link gets its own; and hover and visited rendering stays unchanged after the cache is cleared.